The yd and web exchange settings dialogs each carry their own copy of the same scaffolding: schema, session, connection, service mode, the side-bar pages, the mail and services pages, and page switching and default-folder helpers. Fixes made in one dialog drift from the other. The shared behaviour should live in one place, and both dialogs should keep working exactly as they do now for users, the tour and the tests.

At the moment both TfmConfig classes derive from comunits::TJvrBaseForm. Each one keeps schema_, session_, connection_, mode_, pages_, mail_ and services_. Each defines ShowPage (which forwards to pages_->ShowPage), SideBarCaptions (which returns pages_->Captions()) and DefaultFolder. DefaultFolder runs admincommon::MakeDefaultFolder on ServiceHome(service) inside comunits::Guard and writes the result into the line edit. The web constructor also builds its own root QVBoxLayout and SideBarPages. I plan to move all of this into an admincommon::ExchangeSettingsForm base that both dialogs derive from. ServiceHome becomes an override so that the shared DefaultFolder can still resolve each side's home directory. RunCreateHooks and ServiceMode go to the base as well, and the constructor passes schema, session and connection to it and uses root_.

Every call to ShowPage, SideBarCaptions and DefaultFolder in the tour, the tests and the page builders should keep compiling against the base. SetServiceMode still calls pages_->SetItems, so pages_ and mode_ have to be reachable from the subclass, probably as protected members. I still need to check whether mode_ keeps its old default of 3 on the yd side and 0 on the web side. Tests should pin the side-bar captions for each service mode, ShowPage selecting the right page, and the default folder text for each service.